Conversion outputs that land in a job's own private work folder are written under a hidden temporary name and then renamed into place. That is wasted work, because only the job reads that folder and the whole folder is published later by a rename of its own. We want such files written straight under their final name. An existing file of that name must never be overwritten, and a write that fails or is abandoned must leave no partial file behind.

Today the streamed converter results, the image PDF, the temporary HTML page and plain text outputs go through writeAtomically or AtomicFile, and writeEncoded goes through imaging::writeImageFile. Those write to a hidden temporary beside the target and rename it over the path. Inside a work folder nobody else watches, the temporary and rename add nothing, and the rename silently replaces whatever was already there. I want a sibling to writeAtomically, plus a part-at-a-time counterpart to AtomicFile, that opens the final path with O_CREAT | O_EXCL. A taken name is then refused and left untouched. The streaming class deletes its file in the destructor unless it was committed, so a stream that gives up takes its partial output with it. The destructor must keep errno from the original failure. commit has to check close(), because a full disk may show only on the final flush.

The callers that switch over are streamPNGToJPEG, streamJPEGToPNG, streamGIFFirstFrame, streamJPEGIntoEncoder, writeEncoded (which now encodes to bytes itself), writeImagePDF, htmlStringToPDF's page, and writeText. Tests should pin down four things. A new file is written whole. A taken name is refused and its contents kept. An uncommitted file vanishes. A write cut short, for example by an RLIMIT_FSIZE limit in a forked child, is reported as failed and leaves no file.